On the Connection page, a long port name, such as a /dev/serial/by-id path, is cut off in the port box, so the user cannot see which device is meant. When a connection succeeds, the box does not always show the port actually in use. The status area also shows the statuses' "<br>" line markers, which are meant for the log, instead of breaking the line there. It also does not keep the newest status in view. The port box should show the connected port in full, and the status area should read as wrapped lines with the newest status visible.

The port box in ConnectionPanel has a fixed column width, probably PORT_COLUMN. Nothing widens it when its value changes, so `ChangeValue` with a long path leaves most of it hidden. `SetPortDescriptor` already writes the descriptor's text into the box and records it in `queuedText_` and `portInUse_`. `UpdatePortStatus`, however, only stores the status and refreshes the text. A connection reported through the status therefore never reaches the box.

I will move the tail of `SetPortDescriptor` into its own helper, `showPortInUse`. `UpdatePortStatus` calls it when `portStatus_.isConnected()`. Because the helper also sets `queuedText_` to the shown text, the change should not look like a user's choice, so nothing is queued to the hub. A test has to pin that down along with the box text. A second helper, `fitPortColumn`, measures the value with `GetSizeFromTextSize(GetTextExtent(...))`. It grows the measured size up to at least PORT_COLUMN, so short names never shrink the column. It returns early when the minimum width would not change, to avoid needless relayouts. Otherwise it sets the min width, leaving height at -1, and calls `Layout()`. The page now sits inside a scrolling holder inside the notebook, and that holder lays the page out, so I also post a size event to the parent. I call the fit everywhere the value is set programmatically: in `loadSettings`, at the end of `fillPortList`, and in `showPortInUse`. Text the user types still needs a look, but fixing that is not the aim here.

For the status area, `updateStatusText` goes through `setBoardText`. The label probably ends up holding the literal "<br>" that the statuses write for the log. I will convert the std::string with `wxConvISO8859_1`, replace "<br>" with "\n", and set it with `SetLabelText` so no mnemonics are parsed. The wrap at the client width, or -1 before the area has a size, stays. Inside a scrolled area the text's own size must follow its best size, so I set it explicitly along with the virtual size. Then I scroll to the bottom so the newest status is the one in sight.

Tests should connect through `UpdatePortStatus` with a long by-id path and check three things: the box text equals the path, the box is at least as wide as its text after `frame_->Layout()`, and nothing is queued. Another test should feed a trademark containing a CRLF and check three things: the label reads the trademark with the break as a blank (treating newlines as blanks, since wrapping may add breaks anywhere), the label has no "<br>", and `getStatusText()` still carries "<br>" for the log.